The practice window shows its question text and answer sheet at one fixed size. Learners who need bigger text, for example on a high-resolution screen or because of weak eyesight, have no way to enlarge it, and learners who want more on screen cannot shrink it. The learner should be able to make the text larger or smaller, and reset it, with the usual zoom keys. The chosen size should carry over to the next paper. Screen-reader users should be told which keys do this.

Today `PracticeWindow::build()` sets up the toolbar, the question view and the answer sheet, plus a size grip. Nothing in it touches text size, so the view and `m_sheet` always use their built-in defaults. The sheet now has its own `SetTextSize(percent)`, which resizes the frame fonts, restacks the frames and scrolls when they overflow. The core practice code provides `LargerTextSize`, `SmallerTextSize`, `kDefaultTextSize` and read/write helpers that take the app folder. So the window only needs to connect keys to these, keep the view and the sheet in step, and remember the choice.

At build time I read the stored size from `m_paper.request().appFolder` and apply it to both panes, recording it in `m_textSize`. I use window-level `QShortcut`s rather than a key handler on one child, so the keys work whichever pane has focus. I bind the standard ZoomIn and ZoomOut keys. I also bind Ctrl+= because on many layouts "+" needs Shift, and Ctrl+0 resets to the default. A small lambda that takes a step function keeps the four bindings uniform. The toolbar and the view both get the key description from `kTextSizeKeys` as their accessible description.

`SetTextSize` returns early when the size has not changed. That avoids a pointless relayout and a disk write when a step is clamped at either end, provided the step functions saturate, which I should confirm. A failed write throws `Error`. I catch it and go on, because the size is already on screen and losing persistence should not break the session. Tests should check that the stored size is applied on open, that each shortcut moves the size one step and Ctrl+0 restores the default, that pressing past the ends changes nothing, and that a write failure leaves the new size on screen.